Streamed MP3s have two problems. A file whose sample rate differs from the mixing rate, such as 22.05 kHz, is resampled during decoding, and the result carries audible images above the file's own band. A 5 kHz tone in such a file, for example, produces energy near 17 kHz. Decoding also happens on the audio callback, so a slow disk read can starve the device. I want other-rate files converted cleanly, with everything above the original band at least 60 dB below the signal, and playback kept fed even when reads stall. Files should also open in binary mode on every platform.

Right now `OpenStreamDecoder` opens the file with POSIX `open` and hands the descriptor to `mpg123_open_fd`. It registers exactly one output format, 16-bit at `mixRate`, which makes libmpg123 do any rate conversion itself. `DecodeStream` is then called once per buffer from the mixer on SDL's audio thread. It services a `rewind` flag, reads in pieces of up to `soundMixBlock` frames and folds mono or stereo into stereo. As a result, both the resampling quality and the decoding time belong to the audio callback.

There are two causes. libmpg123's built-in conversion is cheap, and upsampling with it leaves mirror images of the content. The fix for that is to accept every rate from `mpg123_rates` and convert separately with libsoxr at `SOXR_HQ`. When the file is already at the mixing rate, I skip the resampler entirely so that those files pass through unchanged. The second cause is timing. The callback should never block on file I/O, so decoding moves to a dedicated sound thread. That thread keeps each stream's ring filled ahead of the mixer and sleeps only when every ring is full. A short timed wait is enough because full rings drain one device buffer at a time. The alternative closest to hand would be to keep decoding in the callback and simply enlarge buffers, but that adds latency and still leaves a stall exposed. I also switch to `fopen(path, "rb")` and route reads and seeks through `mpg123_replace_reader_handle`, which gives binary mode everywhere without the POSIX-only calls.

Ownership is the delicate part. Only the sound thread touches the decoder, resampler and pending buffer. The mixer and API side talk to it under `sound.mixLock` through a few fields. A `generation` counter replaces `rewind`: when it differs from `decodedGeneration`, the sound thread seeks to zero, clears soxr and starts over. Any block decoded while the generation changed underneath is discarded. A `behind` count lets the thread drop frames the mixer has probably already moved past. Closing only marks a stream `releasing`, and the sound thread frees it. That thread is therefore the only place `CloseStreamDecoder` runs, apart from a final sweep in `StopSoundThread` after the join and an open that fails to create its resampler.

Several edge cases need care. `MPG123_NEW_FORMAT` can change the channel count, or more rarely the rate, in the middle of a file. In that case I rebuild the resampler and accept that a few frames play at the wrong rate. If the rate changes to the mixing rate, the resampler goes away, and `DecodeMixFrames` has to return early rather than use a null handle. At end of file, soxr still holds a tail, so I flush it with null input until it produces nothing. The stream is marked `ended` only when a block comes back short. A failure to create the resampler at open time returns `FMOD_ERR_MEMORY` after closing what was already opened.

Other files need to change as well. The state header needs the new stream fields, the ring, the pending buffer and the thread pointer. The FSOUND layer has to start and stop the thread, wake it on open, close and restart, and have the mixer read from the ring. `WatchDevice` is called from this loop, so the device-watch logic probably lives in that file. The build has to link libsoxr.

For tests, I want a mono 22.05 kHz MP3 of a 5 kHz tone, encoded by lame. The test plays it non-realtime and takes a windowed spectrum of the output at the mixing rate. It should pin two things: that everything at or above the file's band stays 60 dB below the tone, and that the strongest component sits near 5 kHz. A decode stall injected through `testDecodeStallMs` should show that playback stays fed.